While a batch is being scanned, the code that receives each image cannot tell which page of the batch it has or how many pages the batch holds. It needs that position, with "unknown" when the source cannot say (a document feeder, for example), so each page can be placed and labelled correctly.

TransferImages loops over the pending transfers. EndTransfer sends MSG_ENDXFER and keeps only whether pending.Count is nonzero, so ReceiveImage sees nothing about where it is in the batch. m_nImageCount already holds the count asked through CAP_XFERCOUNT. I plan to reset a page counter to 1 and seed the pending count from m_nImageCount at the start of TransferImages. After each MSG_ENDXFER I advance the page and store the reported count read as a signed 16-bit value, so 0xFFFF becomes -1, meaning unknown. The batch size is then page − 1 + pending, or -1 while pending is negative. The other choice would be to fix the size once from the asked count, but sources can report a different pending count mid-batch, so following each report is more accurate.

The header needs the two members, defaulting to 0 and -1. It also needs protected BatchPage and BatchSize accessors, and the test subclass has to expose them. A test should script the counts 0xFFFF, 1, 0 with three images asked and record (page, size) at each image. The expected pairs are (1,3), (2,-1) and (3,3): the first shows the asked count, the second shows an unknown size, and the third shows recovery once a real count comes back.